Two things need to change in the key filter and focus order of the shell.

First, a group of option buttons with nothing selected is walked one option at a time by Tab and Enter. Every other window on the desktop gives such a group a single stop, on its first option, so ours should do the same.

Second, attaching the numeric key filter needs its own kind enum. Windows whose rows already carry a key rule have to translate that rule by hand. They should be able to pass the rule straight in.

Right now a radio button is skipped only through `PassedOverOption`, which returns true when some peer in its exclusive button group, or among its auto-exclusive siblings, is checked. When none is checked, every option passes `CanTakeFocus`. The test's walk then lists x1, x2, x3, y1, y2, z1, z2. I want an empty group to take one turn, on its first option. To do that, `FocusOrder::next` has to know which options belong together, not just whether one of them is checked. So I'm replacing the predicate with `OptionGroupOf`. It returns the exclusive `QButtonGroup`, or the parent widget for auto-exclusive radios that have no group, and nullptr otherwise. Non-exclusive groups and plain widgets keep a stop each, which is probably why z1 and z2 still appear separately in the expected walk of x1, y1, z1, z2. The test must pin down that walk with nothing selected, and then again after x2, y2 and z1 are checked.

`AttachKeyFilter` will take `KeyRule` directly and quietly do nothing for rules other than Integer and Decimal. That lets FrmChaXun and similar windows pass `row.keys` without a branch. `NumericKind` has to go from the test, and from any other callers, which still need a look.